Processing a waypoint file opens and reads it twice: once to count the lines and once to walk them. That is wasteful. It breaks when the path is a pipe or FIFO, because the second pass finds nothing. It can also give the two passes different contents if the file changes in between. Both passes should see exactly the same bytes, read only once. There should also be a firm upper bound on how much is read, so that an oversized or endless input fails with a clear "Waypoint file exceeds 256 MiB" message instead of exhausting memory.

Today `WaypointFile` owns a file descriptor and refills a 64 KiB buffer on demand. `AtEnd` and `ReadLine` pull lines from the descriptor as they go. `CountWaypointLines` takes a path and opens the file on its own, and `Run` then opens it again through `WaypointFile` for the main pass. So every run opens and reads the file twice. A FIFO or pipe is drained by the first pass and yields nothing to the second. Nothing limits size either, though the streaming reader held only one line and its 64 KiB buffer in memory at a time.

I split the work in two. One step reads every byte of the file once. A separate line reader then works over those bytes. Both passes in `Run` take the same string: the count gets `CountWaypointLines(bytes)` and the walk uses a reader over those bytes. I could have kept the streaming class and added a rewind. That does nothing for pipes, though, and the line rules (drop CR, split at LF, stop at Ctrl-Z at the start of a line) are simpler over a `string_view` than across buffer boundaries. The reader holds only a view, so the bytes must outlive it, and `Run` keeps them in the scope block until the walk ends.

Reading everything into memory needs a cap, which is `kMaxWaypointFileBytes`, 256 MiB. For a regular file, `fstat` gives the size, so an oversized file fails before any read and the string can be reserved up front. For anything else, the read loop checks each chunk against the room left and fails as soon as the total would pass the limit. That keeps memory bounded on something like /dev/zero. The check is written as `got > limit - size` to avoid overflow, and a file of exactly the limit is accepted. Open and read failures still go through `RaiseFileFailure` with errno and the path. I retry on EINTR for both calls and use an owning fd wrapper so the descriptor closes on every throw.

In the tests, the line-rule and counting cases no longer need a temp directory, because they can feed bytes straight to the reader and the counter. The long-line test still goes through a real file, to exercise reads larger than one chunk. I'll add a small helper that returns the failure message for a path. The missing-file test uses it and should still give "File not found". A new test makes a sparse file one byte over the limit with `resize_file`. It expects the too-large message. Endless input is better tested in the batch tool's tests than here.

`Run` changes as described. Any other caller of `WaypointFile` or of the path-taking `CountWaypointLines` probably needs updating too, and I still need to look for them.